The environment-driven test hooks that make the program quit after a delay, and optionally save a screenshot and a title/status report, are defined privately in the program's entry file. They can't be reused or tested on their own. They should live where other code and tests can reach them, with the same behaviour as today.

Right now an anonymous-namespace function, InstallTestHooks, reads TARNWICK_QUIT_AFTER_MS. If that holds a valid integer, it arms a single-shot QTimer on the main form. When the timer fires, the lambda does three things: it grabs the window to the path in TARNWICK_GRAB_PNG if that is set, it writes the window title and TotalsHint() as two newline-terminated UTF-8 lines to TARNWICK_QUIT_REPORT if that is set and opens, and it closes the form. Because the function sits in an anonymous namespace in this file, nothing else can call it, and it drags QFile and QTimer into the entry file only for this purpose.

I'm moving it into its own unit behind a header, ProgramTestHooks.h, and including that here. With the hooks gone, the QFile and QTimer includes go as well. The call site in this file probably stays under the same name; I need to check it still compiles against the new declaration. The build list needs the new source file.

The behaviour must match exactly. If the variable is missing or not an integer, nothing is installed. An empty report path writes nothing. The form closes whether or not the screenshot or report succeeds. A test should set the variables, run, and check the report's two lines and that the program exits.